The plain reference search is meant to be the independent oracle that the fast split sweep is tested against, but today it is not independent. The node totals and the threshold midpoint exist in only one copy, inside the reference header, and the module uses that same copy. A mistake in either would therefore appear in both the oracle and the module, and every bit-for-bit test would still pass. I want the reference to have its own plain node totals and threshold, and the module to stop depending on the reference at all, so that the tests can catch a fault in those parts.

Right now the reference header defines `nodeTotals` and `midpoint`, and its opening comment says the node totals "have no other version". `referenceSearch` calls `nodeTotals`, and `referenceSweep` calls `midpoint` for each improving threshold. The fast sweep probably reaches the same two functions through this header, so the oracle and the code it checks share them. A wrong class term, a wrong Gini formula or a wrong overflow branch in the midpoint would be reproduced exactly on both sides. The bit-for-bit comparison can only catch differences, so it would stay silent.

My fix is to split them apart. The module declares its own `nodeTotals` in sweep.h, with the full contract in the comment there (storage order, class order, `labelOutOfRange` at the first bad label), and defines it and its own threshold in its source. The reference gets `referenceNodeTotals` and `referenceMidpoint`, written out longhand: each class term as ((m·c)·m)·c and G0 as 1 − ((S/W)/W). It no longer goes through `classTerm` and `nodeGini`. Those helpers are what the module uses, so the reference should not lean on them. I believe they compute terms in this same order, but I need to check, because any change in the order of operations would change the bits and both sides must agree. The reference's comments then point to sweep.h for the contract instead of owning it, and they say the module never includes this header. Other headers' comments that name this file or the SSE2 source need updating too.

I could have kept one shared helper and tested it separately against known values. But the point of an oracle is that it is a separate writing of the same arithmetic. Known-value cases cover only the inputs someone thought of. Running the two versions against each other across the whole randomized suite covers far more.

For the midpoint I restate the rule in a slightly different form rather than copying it. I compute the sum first. If the sum is infinite while both inputs are finite, I return the sum of the halves. Otherwise I return sum × 0.5. This gives the same bits as the old form. When the sum overflows, the old product (sum × 0.5) was infinite too, so both forms take the halves branch. When the sum is finite, halving it cannot produce infinity. If an input is infinite or NaN, both forms return sum × 0.5. Having the two forms differ in shape is useful in itself: an accidental edit to either one shows up as a mismatch.

Edge cases stay as they were. A label outside 1..K stops the pass at that sample. K of zero or less gives an empty class table. Zero-weight samples are counted in W but not in `weighted`. A non-positive or non-finite W carries through to G0 unchanged.

The tests need to follow. The known-node test should run its cases through both `split::nodeTotals` and `split::referenceNodeTotals`, so that each is checked against fixed expected values and not only against the other. The test's `fast` path must call the module's `nodeTotals`, and `reference` must go through `referenceSearch`. The sweep tests already compare the reference against every runnable version. They now also have to cover both column methods, per-position and screened, on every team size, and include cases where two large finite values meet at a split so that the overflow branch of the threshold is exercised on both sides.